Belvox, Tolvane, Rastrel and Vantrel each carry the same program and preset plumbing by hand: the five-program, sixteen-preset storage, the program name and count accessors, the state chunk save and load, preset pointers and sizes, preset repair, state comparison and the interpolation buffers. The copies can drift apart and fixes have to be made four times. I want one shared implementation of this bookkeeping in the engine. Each effect should only declare its program and preset record types and what is truly its own. Saved state and program behaviour must stay exactly as they are now.

Today Belvox derives straight from MyEffect. It declares kNumPrograms = 5 and kNumPresets = 16 and owns the records itself: a unique_ptr array of BelvoxProgram, sixteen working BelvoxPresets, and an interpolation start and target. Around that storage it overrides getNumPrograms, getCurrentProgram, getProgramName, changeProgramName, the four get/set state information calls, getPresetStates, initPreset, getPresetPointer and getPresetPointerAP, getPresetSize (sizeof(BelvoxPreset), noted as 1004), repairPresetRecord, compareStateInformation and getProgramRecords. It also has getProgram(n), clamped with jlimit, plus currentProgramRecord and the interpolation pointer getters. Tolvane, Rastrel and Vantrel have the same list with only the record types changed.

None of this depends on what Belvox does to audio. It depends on three things: the program record type, the preset record type, and the counts 5 and 16. That is why it got copied. I plan to put it in a class template in the engine, ProgramEffect<Program, Preset, NumPrograms, NumPresets>, which derives from MyEffect. Belvox becomes ProgramEffect<BelvoxProgram, BelvoxPreset, 5, 16>. The template owns the arrays, kNumPrograms, kNumPresets, getProgram, currentProgramRecord and the interpolation buffers. It also implements the overrides above once.

I could instead push the storage into MyEffect with void pointers and runtime sizes, since the existing interface already passes void* around. That would lose the typed getProgram that the editor and tests use, and sizeof would no longer be fixed at compile time. The template keeps both. The one piece of per-effect knowledge that repairPresetRecord held is how a preset record is laid out. I want that as data, so Belvox supplies a const presetLayout() returning a RecordLayout, and the shared code does the repair from it. I still need to check that this layout covers everything Belvox's current repair does.

Belvox keeps what is really its own: isPreset, getPresetTag, getProgramValues, RandomizePreset, getProgramSize, getProgramID, getStateFormat, initPresetRecord and copySyncStateToProgram. The state format stays Belvox's, so the shared save and load should produce the same chunk. The line `using MyEffect::processBlock;` stays. MyEffect is now an indirect base, so I need to confirm the name still resolves. That should be fine with public inheritance, but I will build to be sure.

Other things must change along with the header. BelvoxProcessorState.cpp and BelvoxProcessorPrograms.cpp have to drop the definitions that are moving, or they will clash with or hide the template's. Any code in those files that uses programs, workingPresets or kNumPrograms unqualified now names members of the template base. Belvox itself is not a template, so this is probably fine, but it needs a look. Tolvane, Rastrel and Vantrel move over the same way, each with its own presetLayout. Vantrel keeps a "State chunk" comment over nothing, which I should tidy.

Tests should fix the behaviour that must not move. A state chunk saved before the change should load afterwards, and saving it again should give the same bytes, both for the whole bank and for the current program. getPresetSize must still equal sizeof(BelvoxPreset). Program names should survive changeProgramName. getProgram must still clamp out-of-range indices to 0..4. The repair step on a damaged preset record must give the same result as the old repairPresetRecord did. The same checks should run for the other three effects.